Reading one snapshot from connections on different threads is unreliable. When two threads use sessions of the same snapshot at once, for example each repeatedly refreshing a stored procedure's parameters, they share one database. Concurrent use must be correct and must give each thread the full results. Everyday single-threaded reads should not get slower to pay for it.

Every session opened on a snapshot shares one in-memory SQLite handle held in Db. Describing a procedure reuses a single prepared describe statement stored on Db, and result streams step statements on that same handle. So two threads can reset and step the same sqlite3_stmt, or interleave on the handle, at the same moment. Leaning on SQLite's own per-call mutex would be cheap to write, but it locks every call, which costs more than reading a row. It also leaves the shared prepared statement open to races between calls.

Instead I open the handle with SQLITE_OPEN_NOMUTEX and add a std::mutex to Db. Each unit of work holds it for its whole run: a stream's Next, DescribeProcedure, DescribeAllProcedures, Exec, and the ROLLBACK in Close. Close should only take the lock when it actually rolls back. Other places that touch the handle still need a check. The test runs refreshMany on two threads, each calling Refresh 2000 times on spGetOrders, and pins each thread's total at 6000 described parameters.